Device events such as the serial port, CD, GPU DMA and MDEC are timed in executed instructions, with the delay converted at the current cycle multiplier. The time a back-end has run but not yet reported is not counted, and neither are I/O read stalls, so events fire late or early. Events should be timed in guest clock cycles, independent of the multiplier.

Right now psxEventSchedule stamps psxRegs->cycle, an instruction count. It stores the delay as clockCycles divided by PsxCycleMult, rounded up, and eventTest compares the cycle difference against that. The serial port test pins the old behaviour: 1088, 363 and 109 instructions at multipliers 1, 3 and 10. That model cannot see stalls, such as the PSX_IO_READ_CYCLES charged on I/O reads, and it cannot see cycles the back-end has run but not reported. I could try adjusting the instruction count for those, but the guest clock, psxTime read through psxTimeNow(), already counts all of it. So I want the stamp to be the low 32 bits of the guest time and the delay to stay in raw clock cycles. The due check then becomes now minus stamp, compared with the delay, using unsigned wraparound.

Old state files stamped their events in instructions. When a file has no timing section, I convert what is left of each delay into a delay that starts now. The tests that set PsxCycleMult = 1 no longer need it. In the SIO test I set psxTime and check that the stamp equals psxTimeNow() and the delay is exactly 1088. The multiplier loop goes away because the delay no longer depends on it.